The structs that describe how a window is built are called "specs": WordWindowSpec for the word-problem windows and FigureWindowSpec for the figure windows, with builder functions such as makeAreaSpec and twoNumbersSpec. The name is misleading. These objects are not specifications that get checked. They are the window's design: its declaration, its cases, what Clear empties, and its calculate and copy callbacks. They should be named as designs everywhere they appear, including the members and parameters that hold them. Behaviour must not change. The point is that a reader understands what these objects are at first sight.

Today WordWindow takes a WordWindowSpec by value. Its constructor passes placed(spec) to WindowModel together with spec.emptied, then moves the spec into spec_. The helpers placeRows and placed take the same struct by reference. placeRows lays the rows out one under another, and the type carries the decl, the cases and the emptied texts. It also holds the caseEnablesCopy flag and the calculate and copyText callbacks that onSelect, onCalculate and copyText consult. All of that is a window design, and the figure windows follow the same pattern with FigureWindowSpec. I am renaming the concept, not changing behaviour.

I want a plain rename: WordWindowSpec becomes WordWindowDesign, and spec and spec_ become design and design_. The same applies to the figure side: FigureWindowDesign, makeAreaDesign and its siblings, the areaDesign() accessors, and figureCalculate's parameter. Keeping a type alias for the old name is an alternative the code might suggest. I would rather not, because every user is inside the project and a lingering alias keeps the old vocabulary alive. One ordering detail matters in the constructor. The base WindowModel is built from placed(design) and design.emptied before design_ is move-constructed, so reading the parameter there is still fine after the rename, exactly as it is now. placeRows mutates the parameter's decl, and the moved-in member keeps that placed layout. This is unchanged.

Other places must follow. The header declaring the struct and WordWindow's member needs updating, as do every window factory that builds one (the cows, surplus, chickens, train, river and two-numbers windows) and the twoNumbersSpec helper. The figure header and its source need the same treatment, including comments that mention `spec`. Any remaining use of the old names probably needs a grep to catch. No test should need new assertions. The existing window tests should compile against the new names and pass unchanged. That confirms case switching, clearing, copy enabling, calculation and copy text behave identically.